Two gaps in the case statement. First, the field for the nursing level and its values use home-made names (护理级别, 完全护理, 部分护理) rather than the regulation's own wording, 生活护理等级 with levels such as 生活完全不能自理 and 生活部分不能自理. Case files should be written in the statute's terms so they read the same as the law. Second, a grade 五 worker whose employer has arranged suitable work should get no monthly 伤残津贴, neither the plain nor the topped-up form. Article 36(二) pays it only 难以安排工作的, and the statement should cite that provision when it leaves the allowance out.

The statement tests build case files from key=value text. Wherever nursing matters (the grade 二 death case, the 河南 grade 五 leaving case, and the retired 一级 case) they write 护理级别=完全护理 or 护理级别=部分护理. These labels are our own shorthand. The regulation grades 生活护理 by how far the worker can look after himself, so I am moving the field to 生活护理等级 with values worded as 生活完全不能自理 and 生活部分不能自理. The amounts these cases expect must not move. The retired 一级 case still expects 生活护理费 3000.00 每月 终身 from the fund. The 河南 case still expects no nursing fee after 解除日期 and the note about 工伤保险关系同时终止. Only the spelling of the input changes. I also join the 河南 case's input back onto two lines, because the longer key now fits there.

Case files already written with the old names still need to open. The window and the command-line PDF path now take a list of notices from opening a case. The window puts each one whose subject names a field against that field, and the command line prints each to stderr as a gongshang-claim: line. So the loader probably accepts the old key and reports it as a notice rather than rejecting the file. I still need to check that the parser side does this, and that the notice's subject names the field so find_field can place it in the form.

For Article 36(二), a grade 五 or 六 worker gets the monthly allowance from the employer only when work is hard to arrange. I want a yes/no field, 已安排适当工作, that turns the allowance off completely. When it is set, neither the classic 伤残津贴 nor the topped-up version may appear. The rule should apply at the point where the allowance is decided, not as a filter on printed lines. Otherwise a topped-up line could still slip through. The one-time 一次性伤残补助金 from the fund stays, because it does not depend on work being arranged.

The new test gives grade 五 with 本人月均工资=5000, 统筹月工资=6000 and 已安排适当工作=是. It expects exactly one line, 一次性伤残补助金 90000.00 基金, and a note citing 第三十六条第一款第（二）项. This pins three things: the lump sum is unchanged, no allowance line of any kind appears, and the reader is told why. Grade 六 follows the same article, so it probably deserves a twin case once the main one passes.